The helpers for loading libraries from system folders and checking files and handles (IsLoaded, SystemFolderFile, SystemFolder, LoadSystemLibrary, FileExists) sit under the device namespace. They are general Windows utilities, not device-specific. The TWAIN scanner code and the Wintab tablet code should use them as plain top-level kolta utilities, so they can be shared without pulling in device concepts. Behaviour must stay the same.

Today the TWAIN scanner code resolves the source-manager path with kolta::device::SystemFolderFile under SystemFolder::Windows. It loads it with kolta::device::LoadSystemLibrary, checks it with a using-declaration of kolta::device::IsLoaded, and TWScannerIsSupport tests the file with kolta::device::FileExists. The Wintab init path uses the same helpers against SystemFolder::System. Nothing about these helpers is tied to devices. Keeping them in kolta::device is misleading, and other code has to reach into the device namespace just to load a DLL. So the helpers move up to kolta, and callers name them there. IsLoaded probably belongs with the handle wrappers, so this file also includes win_handles.h directly instead of depending on it through system_library.h. I'm not adding a using-alias in kolta::device to keep the old names working. That would hide leftover callers, and I want the compiler to find every one.

Only the qualification changes. The folder choices, the ordinal lookup, the nullptr checks and the 1/0 return of TWScannerIsSupport stay as they are. SaturatedDifference in the Wintab file is genuinely device-level and stays in kolta::device. The headers that declare these helpers probably need the matching namespace change, and I should grep for any other kolta::device references to the moved names. A build on both i386 and 64-bit should confirm the static_asserts on the session layout still hold. An existing test of TWScannerIsSupport with and without the source-manager file should pass unchanged.